Pressing F1 or choosing Help in the main window always sends the user to the online help site. That fails offline and ignores the user guide that ships with the program. F1 should open the local user guide when one is found beside the program or among the installed documents. It should fall back to the online help only when no guide is found.

Today Help1Click calls OpenAddressOrShowIt with Links::kHelp, so F1 always goes to an https address. The desktop-habits test pins that down by catching the "https" scheme and expecting exactly kHelp. I want Help to look for the guide where the language files already live, since the language list knows the program's folder. It should check beside the program first, then the installed documents folder, and use the online help only when neither has the guide. Working this out from the language list's program folder, rather than from the application's own directory path, keeps the test able to point it at the build output.

For this test I set the program folder to QRL_LANG_OUTPUT_DIR, where the build is expected to leave guide.html. I then catch the "file" scheme instead of "https" and expect the guide's local-file URL. The links header is no longer needed here, but the language list header is. The fallback order and the case where the guide cannot be opened belong to their own tests. When a local file cannot be opened, the message should show its path, not a file URL.